Two small things in the property panels feel wrong. Clicking a colour swatch opens the colour dialog, but the dialog should start on the colour that swatch already shows, so the user adjusts from what is there rather than from something unrelated. Also, when the pointer moves over the panel controls, the status line at the bottom of the designer should show that control's tip, such as the screen colour picker's or the gradient-start option's, and go blank over the logo list, which has no tip. Both should be covered by tests.

The existing test for the swatch colour dialog clicks each of the eight Picture3 swatches with a mixed text-and-shape selection and checks that cancelling changes nothing: the shape's BackColor stays 0x0000FF, the text's ForeColor, DefFillFmt and the gradient stay put, and exactly one colour request is made. It does not check what colour the dialog was asked to open on. I want the dialog to open on the swatch's own colour. To test that, I give each swatch a distinct BackColor, 0x00102030 plus its index, before the click, and check that the test dialog environment records exactly that one value as the initial colour. The test environment needs to keep a list of the initial colours it was handed, which I call colorInitials, next to colorRequests. The panel code that opens the dialog probably needs to pass the swatch's BackColor through; I still have to look at how it calls the dialog today. Since the test now checks more than cancelling, I rename it to say that the dialog opens on the swatch's colour and that cancelling changes nothing.

The second need is the status line. The designer window's Label2 should show the tip of whatever panel control is under the pointer. The logo list has no tip, so moving onto it must clear the line instead of leaving the last tip showing. That is the edge case worth testing: going from a control with a tip to one without. So the test goes back and forth, from the screen picker Image2(0) to the logo list, then to Option2(3), then back to the logo list, and expects "屏幕取色器", empty, "设置渐变开始颜色", empty.

I send real mouse-move events to the centre of each widget rather than calling a handler directly, so the test goes through whatever event path the panels use. For the logo list, the events go to File1's viewport, because that is the widget a list's mouse moves actually reach; sending them to the list itself could pass or fail for the wrong reason. ShowPanel(2) comes first so the background panel's controls exist and are laid out. Label2 is a QLabel, so the test file needs that header.

What the tests pin down is exact: one initial colour per click, equal to the swatch, and status text equal to the tip, or empty where there is none. If the implementation puts the tip into Label2 from a hover or event filter, the clearing case is the one most likely to be missed, so it is checked twice.